The iCalendar export test only checks that a to-do's UID stays the same within one run. It never checks that the UID stays the same between releases. Calendars and sync states store these UIDs, so an unnoticed change would duplicate or orphan every exported to-do.

The test ItemsBecomeToDosWithTheirValuesAndAStableUid exports items twice and compares the UIDs. It checks that again[3] keeps first's UID and that again[1] and again[2] match all[1] and all[2]. That only proves the UID comes out the same within one run of the current code. If someone changes how the UID is derived, the test still passes as long as the output is deterministic, yet every calendar that imported earlier exports would see new entries.

I want to pin the exact UID strings for all[1] and all[2]. Each has a hex part and the "@quillmar" suffix, and the values are the ones the current derivation produces for the fixture items. Any change to the derivation, or to the item fields it reads, will then fail the test on purpose. A short comment will say why these literals matter, so nobody "fixes" them casually. The expected strings also tie the test to the fixture data, so changing a fixture item means recomputing them deliberately.